The fault-case tests for the notes launcher, and several similar tests elsewhere, describe each failure with a short string code. One long if/else chain then turns that code into folder setup, and a second chain picks the file name to ask for. Adding a case means editing three places that must agree. A mistyped code silently sets up nothing. Common faults such as a missing data folder or a missing or empty path.lmr are written again in every test. I want each row to carry its own setup and inputs, with the common faults written once and shared.

Today reportsWhatKeepsTheEditorFromStarting_data gives each row a QString fault such as "noeditor", "nofolder", "lowerfolder" or "dangling", plus an expected FileError::Kind. The test body compares that string against every known code in an if/else chain to prepare the AppFolder. Further down, a nested ternary on the same string decides which notes name to pass to launch: "cword.txt.d" for the folder case, "Cword.txt" for the lower-case folder case, and "cword.txt" otherwise. So the meaning of one row is spread across the data table and two separate places in the body. Nothing catches a code that matches no branch; that row would just run with an untouched folder.

The root of the problem is that the table holds a label instead of the setup itself. The fix is to make the fault column a callable, FolderSetup, that takes the AppFolder. I also add a name column, so the input the launcher receives sits beside the setup that makes it fail. The body then becomes fetch, build AppFolder, save PATH, call fault(app). That removes the dispatch and the ternary entirely. Another option is an enum plus a switch. It would catch typos at compile time, but it would still keep setup far from the row and would still need its own switch in each test file. The slot verse, relocation and slot window tests have the same pattern, and they share faults with this file: data folder missing, data folder is a file, path.lmr missing, path.lmr empty. Named functions in a shared Faults namespace, together with lambdas for the one-off cases, serve all of them.

For this to compile, FolderSetup probably has to be a std::function over const AppFolder& that is registered as a metatype, since QTest::addColumn needs that. The natural home is the shared test helper next to AppFolder, which is worth checking. I also need to confirm that each Faults function does what the old inline code did here. The old "nofolder" pointed the data folder at a "missing" path, and the old "file" pointed it at Rantxt.lmr. The expected kinds stay the same, so any drift in what the helpers do would show up as a changed error kind.

A few rows need care. The no-editor case used to put an empty QTemporaryDir on PATH. A lambda in the data table cannot hold that directory alive into the test run, so I point PATH at a fixed path that does not exist. That is just as free of an editor, and emptyBin goes away. PATH must still be saved before fault(app) runs, and it is, because oldPath is read right after AppFolder is built. The lower-case folder and upper-case FIFO rows keep their QVERIFY around the remove-and-create step inside the lambda. The dangling-link row keeps its plain remove and link calls.

The other test files move in step with this one: the verse text, the relocation's expected files, and the window test's room limit all become columns. That keeps every row self-describing, in the same way the name column does here.

What the tests should pin down is unchanged. Every row still expects launch to throw with the same FileError::Kind. The listing of the data folder is taken after the fault is applied, as it was before. Rows whose names match the old ones should pass exactly as before, which is the check that the restructuring did not change behaviour.